The concurrency test for the trace log runs against the process-wide log in whatever state earlier tests in the same process left it: enabled modes, a shared chunk, filters, metadata. It should begin from a freshly made log and leave the log that way, so its outcome does not depend on test order.

At present ThreadsEmitWhileRecordingIsSwitchedOff is a plain TEST. It grabs TraceLog::GetInstance() and enables recording without first clearing anything. Because the log is a singleton, a leftover shared chunk, buffer contents, filters, hooks or observers from a test that ran earlier in the process could change what it records. The check that each thread's events form a prefix of what it emitted would then be judging stale state. TraceLog is getting ResetForTesting, which returns the log to its as-made state. Other test suites are moving to a fixture that calls it in SetUp and TearDown, and this test should follow the same pattern.

I'll add a small TraceLogConcurrencyTest fixture that resets in both SetUp and TearDown, and change the test to TEST_F. Resetting in SetUp guards against whatever ran before. Resetting in TearDown protects the tests that come after. ResetForTesting is only valid while no other thread is using the log. That holds here, since SetUp runs before any worker starts and TearDown runs after the test body returns, which is probably after it joins its threads. I should confirm the join in the test body. The assertions themselves stay as they are.